Drawing a picture is slow for the usual case of icons whose pixels are each fully opaque or fully clear, because every pixel goes through a branch. Pictures should draw faster in that common case. The output must not change at all, including where partly clear pixels sit in a row alongside opaque and clear ones.

Today `Canvas::picture` walks each clipped row and branches on every pixel's alpha. It copies the source when alpha is 255, blends when alpha is nonzero, and leaves the destination alone when it is zero. That per-pixel branching probably keeps the compiler from vectorising the loop. Yet most pictures are icons with only opaque or clear pixels, so the blend path is rarely needed.

I am making the common path branch-free. I build an all-ones or all-zeros mask from `a == 255` and use it to choose between source and destination. Clear and partial pixels keep what lies beneath. While doing this I OR `(a + 1) & 0xFE` into a per-row flag. That is zero for alpha 0 and 255 and nonzero for anything in between. Only a row with a nonzero flag gets a second pass, which blends pixels where `a - 1 < 254` (unsigned, so alpha 1 to 254) over the untouched destination.

I track this per row rather than scanning the whole pixmap up front, so the cost stays inside the clipped rows. The test should put a half-clear pixel into a row that also has opaque and clear pixels. It should check that the pixel blends to the expected colour and that its opaque neighbour stays red.